The network settings form lives under the TCP transport and does its own HTTP posting to the printer's web server, even though it is just a command builder like the other forms. It should sit with the commands and only produce the request. The posting belongs to whichever device manager can actually reach the printer over the network.

Right now NetworkForm is included from transport/tcp. Its sendOverTcp calls a private post() that lazily creates a QNetworkAccessManager with no proxy. post() aborts any earlier reply so only one request is in flight, sets a transfer timeout, logs the HTTP status through Logger and emits sigPostFinished. So a builder that every manager constructs in setupBuilders ends up owning networking and logging. That is the only reason it sits in the transport layer. I want the form to emit sigPostForm(url, body) and drop the network code and its destructor. Whatever still listens for sigPostFinished probably needs a look, because the form will stop emitting it.

In BaseDeviceManager I switch the include to commands/NetworkForm.h. In setupBuilders I connect sigPostForm to a new protected virtual postNetworkForm. Its base body is empty, because only the TCP manager can post. The TCP manager overrides it and hands the request to a dedicated poster member. The single-request and timeout behaviour has to move there. A test should check two things: that a non-TCP manager quietly ignores the form, and that the TCP manager receives the exact url and body the form built.